Several parts of the UI layer each keep their own copy of "am I on the GUI thread?" and their own way of queueing work onto the GUI thread. Examples are the progress dialog, the redraw lock, the message box, the transfers window and the FTP panes. These copies drift and repeat the same QPointer-guarded boilerplate. The thread check and the posting of work to the GUI thread should live in one place that all of them share.

In the progress dialog, a file-local OnGuiThread compares QThread::currentThread() with the QCoreApplication's thread and returns false when there is no application. SetTitle, SetText and SendClose branch on it. The redraw lock has the same function under the name IsGuiThread, and the message box inlines the same check. The transfers window header has its own OnGuiThread and PostToGui. The FTP panes hand-roll QMetaObject::invokeMethod with a queued connection and a QPointer null-check. The file browser detail uses QTimer::singleShot. The gui_thread_call unit already does this kind of queueing for CallOnGuiThread, so it is the natural home.

I'll expose IsGuiThread and PostToGui from gui_thread_call.h, with an overload taking a QPointer and a callable on the object, so the "skip if gone" guard lives in one place. CallOnGuiThread can then reuse both. The progress dialog only needs the include and the renamed call, and its behaviour does not change: with no application, IsGuiThread is false, as before. For the progress dialog, a test should check that SetTitle and SetText called from a worker thread are queued to the GUI thread. SendClose should return false on the GUI thread. Other callers should check that posted calls are dropped once the target widget is destroyed.